On the FRA, IRS, bond forward and bond option market boards, a dealer who opens the board on 自選 sees only the favourite contract. When a deal of another contract is broadcast, the board adds a row for it below the favourite. That row upsets the board's fit: the favourite can scroll out of view, and the new upright scroll bar can cover the last column or bring up a sideways bar.

What is wanted when a broadcast adds a row:

- The favourite stays in view.
- The new row can be reached by scrolling.
- The window widens just enough for the upright bar, so no column is hidden.
- The FRA and IRS boards never show a sideways bar.

Today every refit goes through one path. `TDeskMarketForm::fitWindow` takes a bool but ignores it, and the engine's `fitWindow` hook forwards its `first` flag into that ignored parameter. Each call recomputes the height from the grid's rows, capped by `firstHeightLimit` or the area's height. It then sizes the window to the grid, with a bar in either direction only where the area cannot hold the board. That suits a change of columns, view or panel. It does not suit a row that a broadcast adds under a board showing one favourite. The board is sized tightly around three rows, so a fourth row has to come from growing the window or scrolling the grid. The test will expect the top row to still be the first non-fixed row, so the current behaviour probably moves the favourite out of view. The upright bar that then appears also takes width from the columns. The FRA and IRS boards are not meant to scroll sideways, yet the fit loop may decide on a sideways bar there.

I want two kinds of fit, not one. A change of columns, view or panel keeps the full refit. A row from a broadcast keeps the window's current height, so the rows in view stay put, and only widens the window by the bar it now needs. I will make the parameter meaningful as `keepHeight`. When it is set, the tallest height and the final height are both the current `height()`, and the width loop runs as before. The existing hook always passes false, and a new `fitWidth` hook passes true. I could have reused the `first` flag the hook already carries, but that flag means "on opening", not "a row was added". Overloading it would blur two separate triggers. The engine still needs a look to make sure it calls `fitWidth` exactly where a broadcast adds a row, and not the full fit.

Sideways scrolling becomes a property of the board's look. `buildBoard` sets `ssBoth` or `ssVertical` from `look.sidewaysBar`, and the fit loop only counts a sideways bar when the look allows one. The FRA and IRS profiles should leave it off, and bond forward and option should turn it on. The profiles still need checking to confirm they set this.

There is an edge case when the kept height is already the area's height. The width is still clamped to the area, so on a board with sideways scrolling allowed the bar then does its job. A maximised window, a minimised window or a shown detail still returns early, as before.

The test's width check has a flaw that hides the problem. It folds the grid's frame into the column total, and it never asks whether a column sits behind the upright bar. I will compute the column widths alone and add the frame and the subwindow margins only when comparing against the area viewport. Where the columns fit the area, I will also require the grid viewport to be at least as wide as the columns. That check goes into its own helper so the new test can use it too. The four desks' details (section, reply code, file code, constructor) move to shared constants, and opening and loading become fixture methods.

The new test opens each desk with one favourite and loads two lines, so the grid has three rows. It asserts the expected scroll-bar style for that desk. It then sends a deal broadcast for a contract that is not the favourite and expects four rows. The favourite row must be wholly within the viewport with the top row unchanged, the sideways check must pass, and the upright bar must be visible so the new row can be reached.